Two of our test files each spell out their own copy of the markup that style Default of the worked-example header produces: the opening font tag with face Arial, size -1 and colour #0080FF plus the bold tag, and the matching close. If the expected output of that style ever changes, both copies have to be edited by hand and can drift apart without anyone noticing. The expected Default markup should be defined once, next to the worked header it comes from, and every test that checks it should use that one definition. A few long lines in the hostile-input tests also need rewrapping.

In the hostile-input test file and in a second test file, `kDefaultOpen` and `kDefaultClose` are file-local `std::string` constants, each holding its own literal copy of the Default style's markup. That markup is a property of `kWorkedHeader`, which already lives in the shared `testing_support` namespace, so these literals belong next to it. Keeping separate copies means any change to the Default style's expected rendering needs edits in several places.

I'll declare `kDefaultOpen` and `kDefaultClose` as `extern const char[]` in the support header, right under `kWorkedHeader`, with a comment saying they are the markup style Default of that header puts around a text. I'll define them in the support source file with the same literal text as today. I'm choosing `const char[]` over `std::string` to match how `kWorkedHeader` is declared, and because it avoids cross-translation-unit static initialisation order concerns.

In each test file I'll keep the local names `kDefaultOpen` and `kDefaultClose`, now initialised from the `testing_support` versions. That way none of the expressions that concatenate them with test text need to change, and the string contents stay byte-identical. The local `std::string` initialisation is safe because the shared arrays are constant-initialised. I should check whether any other test file carries the same literal and point it at the shared constants too.

While I'm in the hostile tests I'll rewrap a few long statements: the `std::mismatch` call, the `[Events]` Format header append, and the expected font markup in `HeaderOf100000Styles`. These are layout-only edits with identical tokens, so behaviour doesn't change. Nothing new needs a test of its own. The existing tests comparing against `kDefaultOpen`/`kDefaultClose` are what pin the values down, and they should keep passing unchanged, which confirms the shared literal matches the old copies.